Importing a workbook whose rows are all kept but are very large still costs too much memory. One example is hundreds of rows in which every one of the eleven columns holds a cell of 32,767 characters. The import seems to hold all of that text before it writes anything to the address book, so memory grows with the size of the whole sheet rather than with one row. Such a file should import fully under the same memory ceiling as other large workbooks. Every row must reach the book with its long 姓名 intact.

The memory test `memoryFollowsWhatIsKept` runs the import on generated workbooks under a memory limit given in MiB. For each case it expects one of two outcomes: a clean import, or a failure with a given reason. Today every successful case ends up with a book holding only 张三. The check runs `list excel`, compares the first field of the second line to 张三, and expects exactly three lines. Only three shapes are covered: 20 million unused shared strings, one row of 8,192 huge cells that is rejected as over 1048576 characters, and 570,000 relationships. Nothing covers a workbook where large amounts of text are legitimately kept.

That is the gap. A row limit of about a megabyte of text guards each single row. But 700 rows of eleven 32,767-character cells is roughly 250 million characters, and all of it is valid. If the import gathers every row before inserting, memory scales with the file. The fix in the importer is to write rows to the book in batches bounded by about a megabyte of text, so peak memory follows the batch and not the sheet. I want the test to prove that, under the 512 MiB limit the other string-heavy cases use.

To do that, the test needs a way to state what the book should hold that works for both 张三 and 700 giant rows. Parsing `list` output of 700 rows with 32,767-character names is clumsy and would itself be heavy. So I query the database directly with the existing `sqlite` helper, asking for `count(*)` and `max(length("姓名"))`, and compare against a new `book` column. For the one-recipient cases that value is 1|2. For the new case it is 700|32767, which confirms that no row was dropped and that the longest name was not truncated. Because this check no longer pins the name itself, the one-recipient cases also compare 姓名 concatenated with 手机 against 张三13812345678.

The wide-row case is a failure case, so its book column is an empty string. It is never read, because the book check only runs when `reason` is empty. The comment on the `reason` column has to change, since success now means a given row count and longest name, not "the book holds 张三". The generator `makeLargeWorkbook` needs a new "long-cells" kind that writes the requested number of rows with eleven full-length cells. I still need to check that its 姓名 cells are exactly 32,767 characters, so that `length()` reports that number.

Edge cases to keep in mind: the batching boundary must not lose or duplicate a row when a batch fills mid-row. The old record 旧甲 must still be replaced, which the count of 700 also confirms. The memory limit must cover the batch plus the workbook's shared strings.